The meter code keeps its own private helper for stamping local time to the millisecond. Readings and the exchange log both need timestamps in the same format. I want one shared definition so the two cannot drift apart, and so other run code can stamp times identically.

The meter source has a file-local `local_time_ms()` in its anonymous namespace. It formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss.zzz". The run header's `TakenReading::taken_at` is documented as "local time to the millisecond", which is the same notion. The run side probably needs that stamp too. A second copy there could easily diverge in format or precision.

I'll declare `local_time_ms()` in the run header beside `TakenReading`. Its comment will give an example string, so the format is stated once. The definition moves into the run source with the `QDateTime` include. The meter file drops its copy and its `QDateTime` include, includes the run header instead, and keeps calling the same name. I still need to confirm the meter source has no other `QDateTime` use. A test should pin the output shape to a fixed-width "YYYY-MM-DD HH:MM:SS.mmm" string with zero-padded milliseconds.